The main window is hard to use on small or crowded screens and in several other ways. It opens at a fixed size that can spill off a 1366 × 768 laptop, and menu tips can hide the game's status. A person cannot have a timer. A file holding several games opens without asking which one. The board-file filter is in English. The options the panel remembers are ignored at start-up, so a computer side never plays at once. The window should fit and scale, and these gaps should close, with tests that hold each behaviour in place.

Today the window opens at exactly 737 wide by 737 plus the menu bar, and the board sits at a fixed point, 10 by 15 below the menu. The test theBoardGrowsWithTheWindow pins that size and position. The constructor also calls keepClientArea and places the turn view by setGeometry. On a 1366 × 768 screen with a panel, nothing guarantees the window fits. The fix I want is layouts: the board goes into a layout and scales, and the turn view goes into its own layout. So the test can no longer assert a fixed pixel size. It should assert that minimumSizeHint fits 1366 wide and 768 less 40 for a panel and 50 for the title bar. It should assert that the opened window fits the screen's available geometry and that no toolbar appears. At sizeHint the squares stay 64. At sizeHint plus 160 in each direction they are 84, with the move list to the right of eight squares and the whole options group below them, above the status bar.

The status currently shares the status bar's message area, so a QStatusTipEvent from a menu can wipe it. I plan to put it in a permanent label called statusLabel beside thinkingLabel. A test sends a tip, then an empty tip, and checks that the status still reads "En attente du coup rouge..." and that the label stays visible.

A person's seat currently greys the level, the timer and the seconds. Persons are getting clocks: the controller is to give HumanPlayer a time limit and start the shown clock with the seat's. So the person row becomes "-T-", and clicking the timer gives "-TS". I also rename timerOff to timerClicked, because for a person the click turns the timer on. Two smaller points belong here too. The record should name the seats, for example "Ordinateur niveau 2". An empty time field must be refused before any question about abandoning the running game is asked. The empty-field test therefore has to tick timerPlayer1CB first, since persons now start without one, and then check that no question was put.

Opening a records file with several games should offer a choice. Each game is labelled by index, round, players and result, such as "2. Ronde 2 : Humain (rouge) contre Ordinateur niveau 2 (noir), rouge gagne". The chosen game is replayed, with "Zarvik — match.zgn" in the title and the players in the status. Cancelling leaves the current game untouched and raises no warning. Pressing the green button restores the plain "Zarvik" title. The existing test that opens a single game must also check that no choice is offered. Since the title is now set per file, I drop the fixed setWindowTitle in the constructor.

At start-up the constructor now runs startGame(GameOptions()), so two people always begin whatever the panel shows. I want the remembered options to play instead, with one exception: a remote side waits for the green button and opens no port, and the status mentions it. The settings test changes to check this. It also checks the restored window size rather than a cell side, because the size is what is stored, and the test now sizes from minimumSizeHint so it fits anywhere. A new test remembers a computer for black, restarts, plays one move, and waits until a second move appears.

Finally, the board filter becomes "plateaux (*.brd)" to match the French interface, and the caption assertion follows it.